In the range tool, when I press Esc during the adjusting step to end the selection and go back to dragging the rectangle, any selected line lying under the rectangle's edge is drawn again over it. When the rectangle is then removed, stray dots stay on the screen. Ending the selection should leave the rectangle's image whole, so that taking the rectangle and the crosshair away restores the view exactly as it was.

The rectangle is drawn with XOR, so it disappears only if the pixels under it are unchanged when it is XORed a second time. When Esc ends the selection in the adjusting step, the selected cells are redrawn in their normal look, probably through UnselectAllRedraw. A line lying under the rectangle's edge then overwrites part of the XOR image. The second XOR does not cancel those pixels, and dots are left behind. I could try clipping the redraw or redrawing the whole view afterwards, but neither is a good fit. Clipping is fragile, and a full repaint would throw away the rubber-band state. The cleaner fix is a range-level Unselect that takes the rectangle off the screen, ends the selection, and then draws the rectangle again. The Esc handler in the adjusting step then calls it in place of unselecting directly.

The test must reproduce the overlap exactly. I draw a line along the rectangle's bottom edge, commit it, and redraw so I can capture the baseline pixels. Then I open a range that selects exactly that cell and press Esc three times: once to end the selection, once to remove the rectangle, and once for the crosshair. The view must then match the baseline pixel for pixel.